Adding a professional to a service order with no employee picked should be refused with a message, and the caller must be able to tell it was refused. The drop-down option type and the drop-down that re-reads its list belong only to the order form, so other forms cannot use them.

Today `OsEditorLogic::inserirProfissional(codfunc, tipo)` returns void. When the professionals combo has no employee selected, the caller cannot tell whether a row went in. I want the logic to be the one that checks this: it tells the user through the interaction layer and returns false. The caller can then skip whatever follows a real insertion. I still need to check which value of `codfunc` counts as "nothing chosen". An invalid QVariant is one case, and the code 0 that `novo` writes for the other employee columns may be another. A test should pin down that an empty choice gives false, shows a warning and inserts no row, and that a valid code gives true.

The drop-down lists return `ListItem`, which comes from an orders header. The combo that re-reads its list every time it opens is a private class inside the particular-order form. I am moving `ListItem` to a ui header in the `ui` namespace, so the four list functions become `QList<ui::ListItem>`. That means the `items` helper, `novo`, and the form's casts and `boundCombo` source type all have to follow. The re-reading combo goes into ui as well, so it can be shared and is not copied into each form.